The data controller has no notion of master/detail. A grid cannot hang detail levels under a master record, keep per-record expanded state and active relation, or tell a pattern controller (one per relation level) from the clone serving a single master record. Field removal, activation and data changes never reach any detail. The filter code also cannot ask the controller for an item's caption or its name in filter expressions. I want master/detail support in the base controller, with neutral defaults, so grid views and data providers can build on it.

Today the controller is flat. `IsPattern` is a virtual that answers false, `FieldRemoving` does nothing, and `ActiveChanged` only stores the flag. There is nowhere to keep relations, no link from a detail controller back to its master record, and no per-record state. The new filter criteria for the controller needs an item caption and a filter field name, and editors need to know how they exchange values with an item. None of these exist.

I am adding a relation list owned by each controller. Each relation knows its list, an opaque item (for a grid, probably the level object) and its detail controller. The list also holds, per master record index, a detail object with the expanded flag, the active relation index (starting at -1) and one info object per relation. The info object owns the link object and caches `HasChildren` with an assigned flag, so the source is not asked twice. Detail objects are created lazily. `FindDetailObject` must never create one, so read-only queries such as `HasLinkObject` or `GetDetailExpanded` do not fill memory for every record. `ClearInfoObjects` reports whether anything was freed, so callers know when to notify.

`IsPattern` stops being virtual and becomes `GetDetailMode() == 1`. The mode is derived from the master relation plus a pattern flag set in `AttachToRelation`. Letting subclasses override it would let it drift from that state. The grid- and provider-facing parts stay virtual with do-nothing defaults: `CanChangeDetailExpanding` returns true, `GetDefaultActiveRelationIndex` returns 0, `CreateDetailLinkObject` and `GetDetailDataController` return nullptr, and `IsSourceActive`, `DetailHasChildren` and `IsEditingRecord` return false. A plain controller then behaves exactly as before. The same reasoning applies to `GetItemDisplayName`, which range-checks and returns an empty string, and `GetItemFilterFieldName`, which falls back to the display name. `GetItemValueSource` returns 1, the value itself. `Refresh` just calls `UpdateView` for now.

Lifetime is the delicate part. In the destructor, a pattern should clear its relation's pointer to itself, but only if that pointer still refers to this controller. A clone must not touch its relation at all, because the master may already have freed it. Relations go before storage and fields. `DataChanged` fires `Change`, whose handlers can free the controller, so it takes an alive token first and only tells the master to check details if still alive. Activation changes likewise make the master re-check details.

Link-object creation can re-enter, which is what `FCreatingLinkObject` and `FLinkSecondAttempt` guard inside `TryGetDetailLinkObject`. Record insertion and deletion must shift the stored master record indexes, so the existing `RecordInserted`/`RecordDeleted` bodies probably need to move and call `ShiftDetailMasterIndexes`; that needs a look. Field removal now forwards to the relation list so relations and its data field can let go. `ForEachDetailLevel` walks a path of relation indexes so `ForEachDetail` can reach clones at any depth. The filter criteria and grid still need to be checked against these hooks.

Tests should pin down several things. A fresh controller is not in detail mode and `IsPattern` is false. Expanding a record creates its detail object, and querying another record does not. The active relation index defaults through `GetDefaultActiveRelationIndex`. `HasLinkObject(-1)` sees any relation. `ClearInfoObjects` returns true only when an info object was present. Deleting a master record shifts later detail indexes. Destroying a pattern clears its relation's detail controller while a clone leaves it alone. A data-change handler that frees the controller does not crash.